The catalogue and the pixel decoder disagree about how much of a native (uncompressed) pixel stream one frame takes. The catalogue caps a file's frame count by multiplying rows, columns, samples and Bits Allocated, while the decoder locates frames with its own per-layout rules: bit-packed 1-bit data, two bytes per pixel for YBR_FULL_422, whole bytes per sample otherwise. So a multi-frame file can list frames that then fail as truncated, or hide frames the file really holds. Both sides should use one definition of native frame size.

In extract_native_frame each layout works out its own frame start. The 1-bit path starts at frame × n bits. The YBR_FULL_422 path starts at frame × 2n bytes. The general path uses n × samples_per_pixel × sample_bytes, where sample_bytes rounds Bits Allocated up to whole bytes. The catalogue's frames_the_file_can_hold computes rows × columns × samples × Bits Allocated instead. For Bits Allocated 12 that counts 12 bits per sample where the decoder reads 16, so the catalogue overestimates the frames a file holds. For YBR_FULL_422 with three samples at 8 bits it counts 24 bits per pixel where the decoder reads 16, so it underestimates. The two drift apart because each encodes the layout rules separately.

I want a single function, dicom::native_frame_bits(pixel_count, samples_per_pixel, bits_allocated, photometric), in a dicom-level header both sides include. The decoder derives every frame start from it: first_bit for 1-bit data, frame_bits / 8 for YBR_FULL_422, and f = frame_bits / 8 on the general path. The catalogue divides the file's bits by the same value. I return bits rather than bytes because 1-bit frames are not padded to a byte. The byte paths divide by 8, which is exact only if the function always gives whole bytes for depths above 1, and I have to make sure it does. The catalogue's small_positive clamps to 65535 and now returns uint16_t, so its values fit the new parameters.

The per-frame truncation checks keep their current extents: first_bit + n, start + 2n and start + f. The helper has to agree with them, so for 1-bit data it should probably yield n bits per frame, as the old offset did. The overflow comment about f below 2^31 still needs checking against the helper's result. Tests should cover a 12-bit multi-frame file, a YBR_FULL_422 file and a 1-bit file. Each should check that the catalogue lists exactly the frames the decoder can then extract, and that the last frame decodes rather than reporting truncation.